When I choose a page range in the print dialog, for example pages 2 to 3, every page of the role still gets printed. The dialog should offer a page range limited to the role's pages, and printing should honour that range. Long roles waste paper otherwise.

Right now paintAll in RolePrinter loops from page 1 to pageCount(), calling newPage() before every page after the first. printTo builds its own QPainter and always calls paintAll, so the printer's printRange and fromPage/toPage are never read. The dialog in print() also never enables PrintPageRange and has no min/max, so the range control is not really usable. I'll generalise the loop into a range method that clamps first to at least 1 and last to at most pageCount(). Inside it, newPage() has to fire only for pages after the requested first one, not after page 1, or a range starting at 2 would open with a blank page. paintAll then just calls it with the full range.

QPrinter-specific handling goes into a print(QPrinter&) member, which keeps the template free of QPrinter. It uses the range only when printRange is PageRange and fromPage() is above 0, and otherwise prints every page. printTo then only calls it. The dialog should enable PrintPageRange and set setMinMax(1, pageCount). A test prints pages 2–3 of a role with at least four pages to PDF. It checks that exactly two pages come out and that they match pages 2 and 3 of a full print.